Writing a packed angle (degrees, then a point, then two digits of minutes, two of whole seconds and any decimals) is slow for the ordinary case. Each digit costs a division, and the text is assembled piece by piece. Yet almost every angle a batch writes has a modest number of degrees and only a few decimal places. I want these everyday angles written noticeably faster. The output must be byte-for-byte the same as today for every sign, degree count and number of places, and the rare very large angles and high precisions must keep working.

AppendPackedAngleText first clamps places to between 0 and kMaxPlaces. It then writes backwards into one buffer: the seconds through WriteDigitsBackwards with 2 + decimals digits, then the minutes, the point, the first chunk of degrees and the sign. Further degree chunks go in only for the largest angles. That is general, but it produces one digit at a time by division, and the common angle pays for generality it never uses.

I will add an early branch for the common case. There must be one degree chunk, it must be below 100,000,000, and there must be at most four decimals. Under those limits the degrees fit in eight digits. Minutes, whole seconds and decimals together take 4 + decimals digits, so also at most eight. That lets me build each number as a single word with number_digit_words::EightDigitsWord and store it whole. I join minutes and seconds as minutes times kPowersOfTen[2 + decimals] plus second_units. If minutes stays below 100 and second_units below 10^(2 + decimals), this is under 10^8 and fits a uint32. I still need to check that every caller keeps those ranges, as the old path probably relied on them too. Reusing the existing eight-digit word helper is cheaper than adapting the backwards writer, and it keeps the wide-angle path untouched.

The layout needs care because the stores overlap. The buffer holds a sign, eight degree digits, the point and eight more. I store the minutes-and-seconds word first, ending right after the last decimal. With up to two decimals, its leading zeros then reach back over the point and into the degree area. Next I store the degree word over any of those zeros, and I write the point last. I count degree digits against powers of ten, starting at one so that zero degrees prints as "0". The sign goes just before the first degree digit, and a single append copies the result. The widest case is eight degree digits with a sign, which starts exactly at the beginning of the buffer. Four decimals end exactly at its end.

Tests should compare this path with the general one. Degrees worth covering are 0, each power of ten, 99,999,999 and 100,000,000, which falls back. Decimals should run from 0 through 4 and also 5, which falls back, plus negative places that clamp to 0. Both signs matter, and so does appending to a string that is not empty.